Runs leave no durable record today. When a run stops early, nothing afterwards says why. Each run should be logged with when it started, which shell, its outcome and how far it got. An aborted run should also record what stopped it: the run window's Abort button, the ABORT switch or a guard input, or a limit input.

ReadSwitches calls the bare AbortRun() in two places. One is when any of the low ten latched-input bits are set, which covers the ABORT switch and the guards. The other is when the limit inputs, which are active low, show a 0 in the low eight bits. In both cases it then sets kSwitchAbort in SwitchWord. The run window's abort click also calls the bare AbortRun(), though it does not set kSwitchAbort. Since the reason is dropped at the call site, a run record could only ever say "aborted". I plan to add a string overload of AbortRun and pass "ABORT switch or a guard input" and "Limit input" from here. A separate reason for each input bit would be finer, but these two checks are what the code actually distinguishes. The parameterless AbortRun stays for callers that have no reason to give.

In the run code, the record is written when the run begins. It is ended after StopSequence, as finished or aborted depending on whether an abort reason was set, and errors end it in the catch blocks. Only the first reason should stick. ReadSwitches runs repeatedly while the wait loops pump, so a guard and a limit can both fire during one stop. Tests should pin down that an aborted run records the first reason. They should also check that a clean run records as finished with no reason.